The comment in the day-forecast wind tab test claims the kept wind view serves both redraws and the printed page. Redraws should follow the current sensors instead of that kept view, so the comment should say the view is kept only for the printed page.

In `DayForecastWindTabFollowsTheSensor`, the test builds the wind view with `BuildCurrentDayForecast(DayElement::Wind, ...)` and asserts that `CurrentDayForecast().of(DayElement::Wind).built` holds. It then calls `SetSensors(0, 0)` to act like a station without wind sensors. The comment above that setup says the built view is "kept for redraws and the printed page". That no longer matches how I want the tab to behave. A redraw should reflect the sensors as they are now, not a leftover wind view, and the only remaining consumer of the leftover is probably the printed page. I still need to check the redraw path to confirm it no longer reads that view.

The test steps stay the same: build the view, assert it is built, then clear the sensors. Only the comment is wrong, so I am only rewording it to name the printed page alone. The assertions after `SetSensors(0, 0)` are what should show that the tab follows the sensor rather than the kept view. I will check that they cover the redraw case.